When an experimental JCAMP spectrum is overlaid on the simulated one, the only way to bring the simulation close to it is to edit shifts and couplings by hand and run again. The window should offer a way to fit the simulated parameters to the loaded experimental spectrum. It should be reachable from the Janela menu, and only when an experimental spectrum is present. The result should be applicable or discardable, and once applied it should be undoable from the Editar menu. This turns the overlay into a real comparison tool.

Today the spectrum window's constructor builds the pieces in a fixed order: the JCAMP handler, then the figure, then the menus. MenusEspectro receives them all as references bundled in PecasMenus. Liga wires ExecucaoEspectro::ResultadosNovos to the window and a few listeners. Nothing in this chain can fit parameters to the experimental overlay that JcampEspectro loads. I'm adding an AjusteEspectro object that owns the fit: the dialog, the background run, the progress and the result, and an undo of the applied outcome.

It has to exist before the menus do, because the menu items ("Ajustar ao Espectro Experimental..." and "Desfazer ajuste") call into it. So I construct it right after jcamp_ and pass it to the menus. Its PecasAjuste takes g_, o_, the input panel, the executor, the plot area and the decimal separator. It doesn't need the dialogs or the status bar that jcamp_ uses. The menu actions go through execucao_.QuandoLivre so a fit never starts while a run is busy. The undo action is enabled from PodeDesfazer when Editar opens. The fit action is enabled from TemExperimental when Janela opens.

The undo state can go stale in two ways. New results can come from a normal run, and the overlay can be edited in JcampEspectro. So I connect ResultadosNovos and JcampEspectro's SobreposicaoEditada to AjusteEspectro, letting it drop or revise what it remembers. The window also exposes Ajuste() for tests. A test on the measured 2-chloroethanol should pin down several cases. The item is enabled only with an experimental spectrum. Apply, discard and cancel each behave. Undo restores the earlier values. No normal execution runs while the fit is in progress.